The software renderer's blend setup reads the blend parameter and draw bright straight from the graphics module's global drawing state. Callers want to supply these values through the paint record they already pass in, so the renderer and its tests no longer depend on the graphics globals.

Right now `current_blend_setup` takes only the transparent colour. It fills `blend_param` and `draw_bright` from `media::gfx::draw_state`, adds the MMX seam from `mmx_enabled()`, and points `tables` at `blend_tables`. Because of reads of `draw_state` like that one, the blend source, blit, triangle and the blend test all include the graphics internals. The blend test also has to poke `draw_state` to steer the result. The blit and triangle entry points are switching to take a `MEMIMG_PAINT` that carries the target, the blend image, the mode, the parameter, the bright and the area. Taking the values from that record is the consistent choice. The alternative is to pass param and bright as loose ints, but that would scatter the paint fields across the call sites again.

So the header includes `memimg.hpp` for the paint type. The setup function takes the paint by const reference next to the transparent colour. Since it no longer reads the current state, I rename it to `make_blend_setup`. Every caller in blit_same and triangle has to pass its paint through. The test should build a local paint and check that param, bright, transparent, the MMX flag and the tables pointer come out as given for both MMX settings. It should also check that the full-strength case still gives different pixels with MMX on and off.